The unit-deletion path and the other unit operations report failures through `last_error::refuse` with bare numbers such as 9, 59 and 69. A reader cannot tell which error each number means without looking up a table, and a mistyped number would compile without complaint. Each refusal should name its error, and the numeric codes that callers receive should stay as they are.

In `takeDown`, three refusals use literal codes. Code 9 is returned when the id's first byte is not `ids::kUnit`. Code 59 is returned when the unit number is out of range for the family (16 for the oldest family, 32 otherwise) or is not marked present. Code 69 is returned when the OS could not drop the disk node, after a rescan has been triggered. Literal codes, 9 above all, repeat across the cache, split, migrate, verify and rebuild code. This is the same task applied everywhere: every literal becomes a named `ApiError` enumerator, so 9 becomes `BadUnitId`, 59 becomes `NoUnitToDelete` and 69 becomes `DeviceNodeNotRemoved`.

I'm using a scoped enum rather than loose integer constants in each file. That gives one shared list of codes, and `refuse` can probably take the enum so a raw int no longer slips in by accident. The enum and the `refuse` signature live in another file and still need checking. The one thing that must hold is that each enumerator keeps its old numeric value, because callers see the number. A test should assert those values, for example that `BadUnitId` is 9, and confirm that `takeDown` on a missing unit still yields code 59.